Today a plain G-code line reports where its block begins in two ways. It gives the skip mark's "/" when the line is marked. Otherwise the caller has to take the first word's offset itself. Callers such as the line check each rebuild this logic. I want the block start reported in one place, whether or not the line is marked, and the tests should hold it to that.

Right now `PlainSkipMark` records `mark`, the "/" offset, but only when `marked` is set. `checkPlainGcodeLine` works out `blockBegin` by hand. It takes the first word's letter, overrides it with `skip.mark` when marked, and falls back to the line length when there are no words. I plan to replace `mark` with a `block` field that `readPlainLine` sets right after skipping the leading gaps. That spot is the "/" when one is present, and otherwise where the first word begins. The check then reduces to the line length when there are no words, else `skip.block`. The level-length max can run unconditionally, because an unmarked line leaves `levelBegin` and `levelEnd` at zero.

The test helper `wordsOf` currently slices `skip.mark`, so it has to move to `skip.block`. It should also pin the new promise. For an unmarked line that has words, `skip.block` must equal `words.front().letter`. That covers leading blanks and comments. A marked line keeps printing "/" plus its level text as before.